When a caller passes its own output buffer, or a spot inside the shared-memory area, to FFmpegDecoder::decode, the picture is copied twice. The back end first writes the frame into an intermediate block and then decode copies that block into the caller's buffer. The extra full-frame copy costs time and memory on every decoded picture. The picture should be written straight into the caller's buffer, with only one copy. A picture that would run past the end of the shared area must still be refused with the same error and never written partly. Pooled output and decoder-allocated output must behave as they do today.

Today `decode` has three output modes. With no caller buffer and the pool enabled, it installs `leasePoolBuffer`/`returnPoolBuffer`, and the back end writes into a leased `YUVFrameBuffer`. With no caller buffer and no pool, `usePool` is 0 and the back end fills `ctx->outputBuffer`, which is handed to the caller to free. With a caller buffer, `usePool` is also 0. The picture lands in `ctx->outputBuffer`. After that, `decodeguard::checkOutput` checks `ctx->outputSize` and the dimensions against `shmArea`, and `std::memcpy` copies the bytes into `*output`. The intermediate block and that memcpy are the cost I want to remove.

The back end now presets the get-buffer callback's `*slot` with whatever the codec left in `ctx->poolBuffer` before `decodeFrame`. That lets me reuse the existing pool path instead of adding a new interface. For the direct case I put a small record on the stack holding the caller's pointer, the capacity, and fields to report a refusal. I point `ctx->poolBuffer` at it, set `usePool`, and install a callback that returns the caller's pointer when the 4:2:0 planar size fits. The matching return callback must do nothing, because the caller's buffer is not ours to release. I could instead keep the intermediate block and only bounds-check earlier, but that keeps the copy. Teaching the back end a separate "external destination" field would duplicate what the lease path already does, including its rule that a lease yielding no bytes fails the call.

The bounds check has to move from after the write to before it. Inside the shared area, the capacity is what remains from the destination to `kShmAreaSize`. For a buffer the caller owns I cannot know the size, so capacity is `INT64_MAX` and sizing stays the caller's job at width * height * 3 / 2. The callback computes the size in 64-bit with rounded-up chroma dimensions. It refuses non-positive width or height and anything over capacity, records the width, height and needed size, and returns null so nothing is written. After `decodeFrame` I check the refusal first. I build the error from `checkOutput` with the recorded values, and fall back to a plain "does not fit" message if that comes back empty (for example with an unbounded caller buffer), then return -1. In the direct case, once the picture is written, only `outputSize` needs resetting.

Presetting the slot has a knock-on effect. After a pooled call, `ctx->poolBuffer` still holds the lease given to the caller through `result->poolBuffer`, so the next call would see that old lease in `*slot`. The pooled branch must therefore clear `ctx->poolBuffer` before decoding. The direct branch must clear it right after `decodeFrame`, because it points at a stack record that dies with the call. The back end itself also nulls `ctx->poolBuffer` at entry, but I should not depend on what a failing path leaves there.

The refusal check runs before the `rc <= 0` check, so a refused picture reports the size error, not a generic decode result. Whether the back end might call `returnBuffer` on the destination during `settleHeldBuffer` on a later call probably needs a look. The no-op return callback is meant to make that harmless either way.

Tests should cover these cases. Decoding into the shared area produces the same bytes the memcpy path produced. A destination near the end of the area is refused with -1 and no bytes written past the end. `ctx->poolBuffer` is null after a direct decode. Two pooled decodes in a row each get a fresh lease rather than the stale one. The non-pooled, null-output mode still hands back a buffer the caller frees.